Long jobs such as the network setup and the USB copy have no shared way to run in the background while the display shows that something is happening. Today the user sees a frozen screen, cannot abort a job that hangs on an outside program, and a job that quits without reporting may pass for a success. A job should run under a caption with a moving progress row, and the stop key should end it together with its outside program and show that it is aborting. The caller should get the job's real result, or a clear failed or aborted result. Starting outside programs also needs to stay reliable when threads are running.

Right now this file only reaps children. It keeps a small table of reaped pids (at most MAX_REAPED, which is 16), installs a SIGCHLD handler through sigaction, and calls reap_known_children once at install time. Nothing here runs a job while keeping the display and keypad alive, so each caller probably either blocks the screen or handles its own waiting.

The code around it suggests forking a child and letting the SIGCHLD reaper collect it. I don't want that for the jobs themselves. The worker reports through iZQ80CloneState and iZQ80CloneRet, and the runner has to read those values while the job is still running. A forked child would change only its own copy. So I run the worker on a pthread, make the shared values std::atomic, and record the thread's id in iZQ80ClonePID through SYS_gettid. The runner sleeps one second per turn. When there is a caption it sweeps a row of '.' and then ' ' across columns 0 to 154 of line 1, reads keys with getche_modal, and refreshes after each mark. Without a caption it never reads the keypad, so a pressed key stays queued for whoever reads next and the job cannot be stopped.

Some jobs never reach the done value. A worker might return without setting it, so a second flag, set when the thread function returns, also ends the wait. After the join, if the state still differs from iValue and the run was not stopped, I log it and return CLONE_RESULT_FAILED rather than whatever partial value is in iZQ80CloneRet. If pthread_create fails, I log it, set errno, and return the failed result right away.

The stop key 'S' needs care. The network workers are blocked in system() on an outside program, so setting a flag alone would not end them. I set bStopped. Then, when a program name was passed and check_process finds that program, I run killproc on it, and in either case I break out. The worker returns once its program is gone, and the join returns after that. If the job finished during the one-second sleep, I skip the stop and keep the real result. Only a run that was really stopped returns CLONE_RESULT_ABORTED. Whenever 'S' was read, the dot row is cleared and the caption becomes "Aborting", inverted. The '0' key runs ps, as a debug aid. After the join I release the keypad notifications when there was a caption.

The new thread also affects how outside programs are started. After fork in a threaded program, the child may only use a restricted set of calls, so the helper calls execv and, if that fails, writes a fixed message with write and leaves through _exit(127). That avoids stdio and the parent's exit handlers. It returns the pid to the caller, which can then be waited on or reaped.

The header has to declare the state and result constants, the worker type, and the shared atomics. The USB workers need a look so that they set the done state and use their own negative codes. Tests should pin down several things. A finishing worker's result comes back and the caption is drawn. Without a caption, a queued 'S' is still pending afterwards and the job ends normally. 'S' against a worker running a long sleep returns ABORTED well before the sleep would end, with the stopped flag set, checkproc and killproc in the journal, "ABORTING" on line 0, and line 1 empty. A worker that forgets its done state yields the failed result.